When a true-colour image with an alpha channel is saved as GIF, the alpha channel is ignored. Pixels that are fully or mostly see-through come out as solid colour. Transparency is honoured only when the picture already names a transparent index. I want pixels whose alpha is below half to be written as transparent in every tile of the GIF, so that the file looks right in other viewers. If the picture names its own transparent colour, that colour should still be used. Saving must leave the in-memory image, including its alpha, exactly as it was.

Right now EncodeRGB sets `transparent` only from GetTransIndex() >= 0, and takes `key` from GetTransColor(). The true-colour picture is written as tiles, each with its own palette. Slot 0 holds the key when the image is transparent, and the following slots hold the tile's pixels, read with GetPixelColor. AlphaGet is never consulted. An alpha channel therefore has no effect: a pixel at alpha 0 is written with its underlying colour and shows as opaque.

I'll compute `hides`, which is true when AlphaIsValid() holds and any byte in the alpha buffer is below 128. Either a named transparent index or `hides` then makes the image transparent. The difficulty is the key colour. When the picture has no transparent index, GetTransColor() may well match a real visible pixel, and that pixel would then vanish too. So in that case I pick a colour that no shown pixel uses. A new UnusedColour helper marks every colour held by a pixel with alpha at least 128 in a bitmap of 2^24 entries and returns the first colour not marked. The bitmap costs roughly 2 MB as a vector<bool>, which is fine for a save path. Since a picture has fewer pixels than colours in most practical cases, a free colour will be found. When the picture does name its own index, I keep GetTransColor(). When filling each tile, a hidden pixel is written as `key`, never its own colour, so it maps to the transparent index. This is done per pixel while the palette is built, which means the source image and its alpha stay untouched. UnusedColour has to be declared in the class header.

A test should give a 24-bit image a varied alpha ramp and save it. It should then check that pixels and alpha are unchanged after saving, and that on reload IsTransparent matches alpha < 128 for every pixel. An oracle comparison against ImageMagick rounds it off when that tool is available.